The cartridge tree view keeps a public flag recording whether its pane accepted the picture strip. Nodes behave the same with or without pictures, so the flag seems to be dead state. It should go, leaving the view's interface smaller and clearer.

Today the constructor of CCPTreeView stores the result of pane_.SetImageStrip in hasPictures_, and the header exposes it through hasPictures(). The header comment itself says that without the strip, nodes show no pictures but work the same. No code path I know of depends on the flag, so it is probably unused state. Before deleting the accessor I still need to search the project for callers of hasPictures(). If none exist, I drop both the accessor and the member.

I considered keeping the private member and dropping only the accessor, but nothing would read it then either. Instead, the constructor calls SetImageStrip and ignores the return value. I move the explanatory comment next to that call, so the reason the result does not matter stays visible. A test should pin down that the tree still builds and selection still works when the pane refuses the strip.